Removing a device takes it out of the accessor's table before the plug-in is told to disconnect and remove it. A callback that the plug-in makes during those calls no longer finds the device. It can also add an equal device, which then lands in the same slot while the plug-in is still tearing down the old one. Callbacks that remove the device themselves, or close its bus, are not handled cleanly either. The device should stay visible and block duplicates until the plug-in has finished with it. Any such reentrant removal should end with the device gone exactly once.

Today `removeDevice` reads the plug-in handle and the connected flag, then calls `vacateSlot` on the device's slot, and only after that calls `disconnectDevice` (if connected) and `removeDevice` on the plug-in API. The comment there states the intent: a callback during those calls finds the device gone rather than removing it twice, and the slot's generation has already moved on if the callback adds into it. The existing reentrancy test pins exactly that. A device added from the `removeDevice` hook gets the same slot index with a new generation, and the old handle is dead. That ordering is the problem. While the plug-in is still working on the device, the core behaves as if it never existed. A callback that looks it up fails, `addDevice` with the same id succeeds, and the new device takes the slot the plug-in is still busy with.

I want to reverse the order: tell the plug-in first and vacate afterwards. The table then still holds the device during the plug-in's calls. Lookups succeed, an equal `addDevice` is refused with `InvalidState` "Device already exists", and a different device has to take a slot of its own because this one is occupied. I could keep the early vacate and add a separate "being removed" marker. But that means every lookup and duplicate check has to learn a new state. Keeping the device in its slot gives the right answers from the existing code.

The cost is that reentrancy now has to be handled explicitly. A callback during the disconnect or the removal may itself call `removeDevice` on the same handle, or close the bus, which probably removes its devices. So after the disconnect I look the handle up again with `deviceOf`. If it is gone, the inner removal already took it out of the plug-in, and I return without calling `removeDevice`. I clear `device->connected` before calling disconnect, so a nested removal during the disconnect does not disconnect a second time. The final vacate only runs if the handle still names a device, and the same guarded vacate runs if the plug-in throws, before rethrowing. Closing the bus drops the bus's record, so I take the plug-in API as a shared pointer via `getPluginApi()` rather than a reference into that record.

The edge cases show up in the call counts. If a callback removes the device during the plug-in's own `removeDevice`, the inner call reaches the plug-in's `removeDevice` again, so that count can exceed one. `disconnectDevice` must still be called exactly once in every case. Afterwards the handle must name nothing, `getDeviceIds` must be empty, and the simulator must know no devices.

In this test file I drop the old generation-reuse block and add two scenarios. The first runs for both `disconnectDevice` and `removeDevice`. During the hook it checks that the device is still named, that an equal add is refused, and that a different device can be added. Afterwards it checks that the new device occupies a different slot index, masking the low 16 bits of the handle. The second covers three callbacks: removal during disconnect, removal during removal, and bus close during disconnect. It reopens the bus between cases when needed and clears the journal before each removal, so the counts cover only that call.

Separately, `addDevice` now returns the plug-in's error result as it is, so the handle carried in a refusal comes back too. The adding-to-a-refused-bus scenario has to expect that handle instead of zero.